Name lists sort and compare only ASCII letters without regard to case. "Émile" lands far from "Emile", Ł sits after Z, and "émile" and "Émile" can both be entered as separate drivers. Names should order and match the way people read them, whatever the machine's locale, in the drivers, championships and races lists alike.

The race grid on the championship page asks SQLite for "ORDER BY RCnaam COLLATE NOCASE, RCnr". NOCASE folds only ASCII case, so accented and other non-ASCII letters sort by code point. The schema now gives the name columns a collation of their own, installed on every connection. With that in place, RCnaam carries the right collation in its column definition, and the explicit COLLATE NOCASE in this query would override it. That would keep the race list in the old order even though the column and the CSnr_RCnaam index use the new one. So I drop the clause and let the column's own collation decide. RCnr stays as the tiebreak for equal names.

Other queries that say COLLATE NOCASE on names probably need the same cleanup, and that still needs a look. A test should check that races under one championship come out with "Émile" beside "Emile" and "Łukasz" after "Lars" and before "Mona", and that case does not reorder names.